Parts of the command-line task handover code do not match the project's formatter style. A formatter run would rewrite the field list in EncodeTaskHandover, the validity check in DecodeTaskHandover and a few lines in the neighbouring command-line files. That makes formatting checks noisy and buries real edits in review. The files should be brought into line with what the formatter produces. The encoded record, its field order and every parse result must stay exactly as they are.

EncodeTaskHandover builds the handover record by walking a braced list of strings and appending each one followed by a '\0'. The list holds the version, the recurrence index, the text and the time fields, month and day, the flag string, the file and sound fields, the rule's kind, every, weekdays and tillSecond, the warning minutes, the deadline, and finally "end". The list is currently packed by hand into a few long lines. DecodeTaskHandover rejects the record when any parsed optional is empty or the flag string's length differs from kFlagCount, and that condition is wrapped at a different point than the formatter chooses. Nothing here is wrong in behaviour. The layout simply isn't the formatter's output, probably because it was written or edited by hand.

I'm taking the formatter's layout as it is rather than adjusting the hand wrapping or fencing these regions off from formatting. That way later formatter runs leave the file stable. For this list that means one element per line, aligned under the opening brace. The thing I must not disturb is the order and count of the list elements. The decoder reads fields by position (fields[15], fields[16], fields[17], fields[18] and so on), so a reorder or a dropped item would silently break the round trip. In the decode condition I keep the same operands in the same order, so short-circuiting is unchanged.

The same pass reflows other spots too. The tillSecond comparison in ParseStepLimit gets wrapped, and the trailing comments on CommandLineRequest's members get re-aligned. The comment on IsWhenSwitch also gains a note that "/every" may begin the line. I should check that this note matches how the parser actually treats "/every". No test should need to change. The existing encode/decode round trip should still produce a byte-identical record and decode it to the same task.